Imported Losungen texts lose their "#" emphasis markers. They are stripped during import, and the RTF writer escapes any remaining "#". The emphasised words should survive into the written records as the publisher marked them. The reader already drops the markers on display, so the shown text stays the same.

Today TextSchreiben in the RTF writer escapes "#" along with every byte of 128 or above, writing it as \'hh. The comment gives the reason: the reader drops every literal "#", so escaping was the way to keep one visible. On the import side, TageAuswerten passes each text through HervorhebungEntfernen, so no markers reach the writer anyway. That discards the publisher's emphasis. I want the markers kept in the record text as literal "#", so the reader handles them as emphasis markers. I am not inventing a new escape. I drop the '#' condition and keep the \'hh branch for bytes of 128 and above only. Tab, non-breaking space and the three RTF characters stay as they are.

The import stops stripping the markers. HervorhebungEntfernen then only serves the empty-text check, because a field holding nothing but "#" still counts as empty. Its header comment needs updating to match. In the tests, the import expectations now contain "#allen#" and "#freue#". The round-trip check ErwarteteZeile erases '#', because the reader gives the line back without them.